When a settings record is hand-edited so its stored scan type lies past the end of the type list, restoring it misbehaves. The largest possible value once kept the window unresponsive for minutes. Restoring should stop at the list's last entry straight away. The stored polarisation should count as vertical only when it is exactly 1.

RecordRestore already covers ordinary records, orbital position 0, and a position with no record at all, where the initial values apply. It never feeds a record whose stored type lies outside the list. The comment I'm adding about the largest value holding the window back suggests the restore probably walks toward the stored index step by step rather than bounding it first. I still need to look at the restore routine to confirm. The clean fix is to clamp the stored type to the last entry before selecting it, so the cost no longer grows with the stored number.

I'm adding two cases at position 235. One stores type 3, just past the end. The other stores 2147483647 with polarisation -1. Both expect "by AGC", which is the last entry at index 2, and "orizzontale". Both expect the frequency, rate and threshold fields to come back unchanged. The two cases also pin that a polarisation other than 1 (2 in the first, and -1 in the second) reads as horizontal. It also guards against the restore stalling again at the extreme value.